When a record store cannot get the memory it needs to grow, the insert simply answers false. The caller cannot tell running out of memory apart from an ordinary refusal, such as there being no spill file. An allocation failure should reach the caller as itself, with the store left exactly as it was, so that the true cause is reported rather than a vague failure.

Today the memory record manager's InsertRecord answers false when the block or the map cannot be allocated. The test injects a failure with TAllocationFailure and checks for false, then checks that RecordCount is still 2. The header comment says InsertRecord never raises. The temporary record manager has a parallel test that checks for false when a block cannot grow. Swallowing the error loses its cause. I want a failed allocation to raise as its own class, ETolvanAllocationError, so handlers can decide on the class rather than on the code. A helper, IsAllocationFailure, lets handlers that wrap engine errors rethrow it unchanged. The cast error in ConvertValueBuffer is one such handler, and others probably need a look.

The store must still be unchanged after the throw. So the memory table's InsertRecord has to restore the buffer's before-image when the store throws, just as it does on false. UpdateRecord should reserve what the store needs before the keys move, and restore the keys if the store throws anyway. In the tests I swap EXPECT_FALSE for EXPECT_THROW with ETolvanAllocationError. They still check that the failure fired, that the count and capacity are unchanged, and that the test name no longer says "answers false".